When another program deletes a row the grid has already read and then renumbers the file (for example with a VACUUM) before the background count runs, the browse grid can come up short: the count reflects the file's new state and ignores the rows read earlier that are now gone, so the last rows are cut off. Every row should still be shown, the last included, and a row that has disappeared should keep its place, empty.

Today TakeCount takes the background CountResult and, when it carries keys and a reader exists, asks mReader->TakeKeys to merge them. If that succeeds, n becomes the reader's RecordCount. If it fails, n silently stays at result.count. That count was taken against a different state of the file, since another program renumbered the rowids in between. It leaves out rows the reader already holds that have since been deleted, yet those rows keep their places in the view. The view then ends up shorter than it should and drops rows at the end. The key case is a nullable key such as "Id INT PRIMARY KEY", where rows are identified by rowid and a VACUUM renumbers them.

My plan is to treat a refused TakeKeys as a cue to walk the reader instead. MoveLast followed by RecordCount gives a count consistent with the rows already read. The fallback path that runs when RunCount fails already does exactly this walk, so I'll pull it into a shared lambda that returns whether RecordErrors succeeded. That path still zeroes n on failure. In the new path, if the walk fails, I keep the count read elsewhere, because it is the best figure available. I won't set mCountFailed here, since the count itself did not fail. The test needs a nullable-key SQLite table and a dynaset moved 200 rows in. It then deletes row 3, runs VACUUM, and checks that Count() equals Rows() and that the keys shown match all, with a 0 at index 2.